The word-aware runs need a word model built from words.dat, but the shared table constants have nothing saying how word frequencies become segmentation costs. That includes how an uncovered character is priced. Without these, the builder, the report and the runtime cannot agree on one cost scheme, and segmentation will not reliably prefer real words.

This header already holds the fixed facts about words.dat, such as kShortestWord and kLongestWord, next to the candidate table name. I want the word model's cost rules to sit here too, so every part that builds or reads the model uses the same numbers. A word with frequency f out of a total T costs round(100 × −ln(f/T)). I cap that at 10000 so it fits in a std::uint16_t. A character that no entry covers costs 20000. Because that is more than the cap, a segmentation always covers a character with a word when one fits, and never treats it as unknown.

The scale is an int, but the cap has the stored width, which is probably how the model records each cost. Rare words come out with very large −ln values, so they need clamping rather than overflowing. A test should check three things: a word's cost, that the cap holds, and that the unknown-character cost beats any word.